Today a page channel connection proves itself with only the shared secret and a page id it names for itself, so the client cannot tell that the connection really belongs to the page whose web view it claims. Calls also carry only the caller's URL, not its security origin, so the client cannot tell a sandboxed or data: document from an ordinary one. A connection that has not said hello yet may also send the full-size frame. The wire format should tie each hello to a one-time value the client handed that page, and send each call's origin. A connection's first frame should be no larger than a hello needs.

Right now the hello message is parsed as a secret line followed by the rest of the text, which must be the page id in decimal with nothing after it. A call or calls message takes a document line and a URL line, and everything after that is the call text or the length-prefixed list. The frame reader rejects any frame whose four-byte length is over the fixed kMaxChannelFrame and marks it torn. So a peer that has not identified itself can still ask the reader to buffer up to that full size. The only proof it gives of which page it is comes from the secret and a number it picks itself.

For the hello, I keep the secret line and read the page id as its own line. The rest of the text becomes a ticket, the one-time value that the page's web process gets from its own view over a WebKit message, and the client checks it against the tickets it has handed out. I reject a hello whose page line is missing or empty, or whose ticket is empty. from_chars has to use the whole page line, as before. For calls, I put an origin line right after the URL. Both the single "call" form and the "calls" form then have the same header of document, URL and origin before the call text. That keeps the rule that only the last part may hold line breaks, and the length-prefixed call list stays unchanged. The origin is whatever WebKit serializes, "null" for an opaque one. I don't give that any special meaning in the parser and leave it to the channel side.

For the frame size, I give the reader a limit_ field that starts at kMaxChannelFrame, with a setter. The server can then hold a fresh connection to the small kMaxHelloFrame until its hello is accepted and raise the limit afterwards. next() compares against limit_ instead of the constant. The reader's buffered() count lets the server notice a peer that sends too much before it finishes a frame.

hello_message and calls_message get the extra parameter, so every caller on the web-process side has to pass the ticket and the origin. The header's ChannelHello needs its ticket field. Tests should round-trip hello with a ticket and reject a hello with no page line, a non-numeric page, or an empty ticket. They should round-trip call and calls with an origin, including "null", and check that a call text containing line breaks survives. Finally, a frame one byte over a lowered limit should come back torn, and one exactly at the limit should be accepted.